In the setup dialogs, the folder trees (the TDirectoryListBox and TPTShellTree controls) keep showing a folder's subfolders as they were when it was first opened. A folder that is made or removed on disk afterwards does not show up or go away when the user collapses and expands its parent again. The user then sees folders that no longer exist and cannot pick new ones. Opening a folder again should list what it holds now, with new folders in their sorted place and removed ones gone. The tree should stay expanded where it was and the current selection should be kept.

Today a folder view fills a node's children the first time it is expanded and then keeps them. Collapsing and expanding the same node only shows the cached rows again, so the tree no longer matches the disk. The model probably fetches lazily and treats a node as done once it has been fetched. Expanding a node should compare its children with the directory as it is now. Rows for folders that have disappeared should be removed, and rows for new folders inserted at their sorted position. A full reset would be simpler, but it would close every open branch and lose the current index, and the test checks that neither happens. Doing the work on expand covers both view classes, because they share the folder model.

There are edge cases. A removed folder may itself be expanded and hold children, like Gone with inner inside it. Its whole subtree has to go cleanly, with no stale indexes left in the view. Rows that stay, such as Old, must keep their identity so the current index still points at them and SelectedPath still returns C:\Data\Old. New rows must map to their native path, so that selecting Fresh gives C:\Data\Fresh. Sorting must match how the rows were first listed, which gives Fresh, Old, Zeta.

Other places need the same refresh. When the folder chooser closes after making a folder, the page's list should show the new folder under the branch it had open. When the dialog comes back to the front, its folder list should be read again. Both probably call the same re-read of expanded nodes. That wiring still needs a look in the binding code.

The test builds Data with Gone/inner and Old and runs the same steps for both control classes. It opens Data and Gone, selects Old, then changes the disk by removing Gone and making Fresh and Zeta. After a collapse and expand it checks the names in order, that Data is still expanded, that Old is still selected, and that selecting the new Fresh row gives its C: path. At the end it puts the folders back as they were, so the next view class starts from the same state.